The code that reads process names, stat lines and the kernel's socket tables each opens and closes its own descriptors by hand, repeats the same bounded-read and "is this a regular file" logic found elsewhere, and juggles errno around every close. Any exception thrown between open and close leaks a descriptor, and the size cap on small files is loose: a read can run past it by most of a buffer. Reading should behave as before, refuse non-regular files without blocking, cap small reads exactly, keep errno meaningful on failure, and never leak a descriptor.

Today ReadSmallFile opens the path, loops over read into a 512-byte buffer, retries on EINTR, and stops once the text exceeds 4096 bytes, so the result can be up to one buffer longer than the limit it claims. It then closes the descriptor and writes the saved read error back into errno. ReadProcNetTable opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, uses fstat to reject anything that is not a regular file with EINVAL, and at the end saves errno, closes, and restores it. ScanProcessFds opens the fd directory, hands it to fdopendir, and closes the raw descriptor itself only when fdopendir fails.

The trouble is that every close is manual. Between the open and the close in ReadProcNetTable there is vector allocation and line parsing, and if any of that throws, the descriptor is leaked. The same open/fstat/read/close pattern probably also exists in other Linux readers in the project, so I want one owner type and one bounded reader that everything shares, not another local copy here.

So I use TFileDescriptor as the owner, ReadUpTo for the capped read, and OpenRegularFile for the open-and-check step. ReadSmallFile reduces to opening into the guard and calling ReadUpTo with a named SmallFileLimit of 4096, and its comment now says plainly that longer content is cut. ReadProcNetTable opens through OpenRegularFile and reads from file.Fd; the explicit save-close-restore at the end goes away. I still need to confirm that OpenRegularFile uses the same flags as before, non-blocking and without a controlling terminal, and that it sets errno to EINVAL for a non-regular file, because callers and the comment in ReadProcNetTable rely on both. Wrapping only the close in a helper would be a smaller change, but it would still leak on the exception paths, which is the point of doing this.

The subtle part is errno. Both functions return false "with errno set", and the close now happens in the guard's destructor after the return value is computed. The destructor therefore has to keep errno as it was across close, and it must not touch errno when it holds -1 after a failed open. I need to check TFileDescriptor for exactly that. ReadUpTo also has to keep the old EINTR retry and leave errno set on a read failure.

ScanProcessFds needs care because fdopendir takes ownership on success. After a successful call I copy the descriptor into dirFd for the later readlinkat-style use and set directory.Fd to -1, so closedir alone closes it and there is no double close. On failure, the guard still owns the descriptor. errno is captured into error before CannotReadConnections runs, and if that throws, the guard closes the descriptor during unwinding. The open-failure branch reads errno directly, which is fine because a guard holding -1 does nothing.

Tests should pin down several things. A file longer than 4096 bytes read through ReadSmallFile comes back at no more than the cap. A FIFO placed where a proc net table is expected fails promptly with EINVAL and does not block. A failed open or read leaves the expected errno after the function returns. Counting entries in /proc/self/fd before and after repeated scans, including runs where strict mode throws, shows no descriptor growth.